Several places in the white-balance and statistics code test colour-array codes, gains and control modes against bare numbers such as 1, 2 to 5, 128 and a shift of 7. The meaning of each check is unclear, and the same value is written in many places. Each check should say what it means, and nothing it does should change.

In StoreMeans, a single-channel frame is detected with m_wColorArray == 1. In that case the four position sums are added into position 0 and divided by m_pdwAreaPixelCount[a][0]. Other spots use numbers in the same way. The Bayer range is written as 2 to 5 and the arrangement as wColorArray - 2. Unity gain is 128, or a file-local kUnityGain, and the table entry is (i * wGain) >> 7. A reader cannot tell that 1 means the single-channel array without tracing it back to its definition. I plan to use the project's named codes: QUORVIN_COLOR_ARRAY_SINGLE here, and elsewhere the Bayer range checks, QUORVIN_WB_GAIN_UNITY and QUORVIN_WB_GAIN_SHIFT. I will drop the local kUnityGain rather than keep a second copy of the value.

The value has to stay the same. QUORVIN_COLOR_ARRAY_SINGLE must equal 1, or single-channel frames would fall into the per-position branch. That is worth a look at its definition, and a test could check that equality at compile time. The existing single-channel mean test should give the same bytes as before, and the in-place correction and skip tests should also pass unchanged.